Several ribbon captions are misspelled: "Stoke Width", "Extact", "Move Previously", "Danymic", "Starndard Business", and the "Sapcing" group label. Users see these on the ribbon and in the stamp menu, so they should read correctly, and the tests should stop locking the typos in. The File Open filter list and some message-box texts also need to read properly. The font-size box is too narrow to show a value like "11.95". The F1, Shift+F1, F6 and Shift+F6 keys, the other help commands and Print Setup have nothing that carries them out. They should show as disabled and do nothing.

Right now the ribbon-table tests assert the misspellings on purpose. The test named CaptionsKeepTheProgramsSpelling expects "Stoke Width" for ID_STROKE_WIDTH, "Extact" for ID_PAGE_EXTRACT, "Move Previously" for ID_PAGE_MOVE_PREVIOUS, and "Danymic" and "Starndard Business" for the stamp entries. It also expects the label walk to produce "Sapcing". The file's opening comment describes the captions as keeping the program's spelling. These tables are the user-visible text, so the fix belongs in the tables, and the test has to flip to expect correct spelling. I'm renaming it CaptionsAreSpelledRight and rewording the header comment to match.

The misspellings live in more than one place. StampMenu holds "Danymic" and "Starndard Business". The spacing group's first Label is "Sapcing". RibbonStrings has "Stoke Width" after the newline in the ID_STROKE_WIDTH entry. I still need to find where the "Extact" and "Move Previously" captions come from, probably further down in RibbonStrings, and fix them there as well. If I fixed the test without fixing every source, the caption test would fail, which is the point of it.

While I'm in this test, I'm also pinning two things outside the ribbon. First, the start of kOpenFileFilter must be "All Supported Formats|". Second, two string-table messages, IDS_DELETE_SELECTED and IDS_PASTE_FAILED, must load through CString::LoadString and match their exact sentences. I still need to check the current text of those resources and the filter, and correct whatever is off. Checking that LoadString succeeds first reports a missing id as a failed load, not only as a confusing empty-string mismatch.

The font-size combo is 55 wide, which cuts off a two-decimal size. I'm widening it to 66 in RibbonTabs and updating the width check with a note that "11.95" must fit. This probably ties in with how the combo shows numbers: the editing-view tests now expect a size of "12" rather than "12.00", via FormatControlNumber. So the box shows what a person would type, but it still has to fit a value with two decimals.

For the keys, the application commands for help, context help, help finder, default help, next/previous pane and Print Setup currently reach nothing. There is no help file, no split pane, and printer choice lives on the Print page. The route table already has a way to express this: a NoHandler entry, which the routing test treats as disabled and doing nothing when chosen. That fits better than writing empty handlers that would leave the commands looking enabled, and better than dropping the accelerators, which might still be defined elsewhere. The ids need named constants beside ID_EDIT_PASTE_SPECIAL, using the standard framework values (57606, 57667, 57669, 57670, 57671, 57680, 57681). Each then gets a NoHandler row in RibbonCommandRoutes.

In CommandsWithoutAHandlerShowDisabledAndDoNothing, each of the seven ids gets a 0 entry, grouped as keys and the remaining help/Print Setup. This pins that they are reported disabled and that sending them changes nothing. The route comment names F1, Shift+F1, F6 and Shift+F6, so a reader can see why ids that never appear on the ribbon are in the table. One thing to confirm is that the "exactly one part of the program" check still passes. No other route table should already claim these ids; if one does, the new rows would show up as a duplicate.